When a slideshow lands on a favorite whose picture goes black (or washes out to white), the slide stays up for its whole 20 seconds and the viewer stares at nothing. The slideshow should notice a picture that stays nearly black or washed out and move on to the next slide well before the slide's time is up. A dark picture that still shows its dots, or a white one with dots on it, must be left alone. The render report should also count how many slides ended early this way, so the behaviour can be checked.

Today the slideshow only changes slides on its timer. The render run (`slideshow --render`) reports `slide`, `dull`, `longest` and `summary` rows. For the black preset, this test expects every slide to be black from its start until it dims, and every stretch but the last to run past 15 seconds. So nothing looks at the picture itself. An evolution can push every dot out of sight or leave them in a faint smudge, and the timer cannot know that. The fix has to come from the pixels.

I plan a small `DullPictureWatch` that is fed a mean luma percent and the time since its last look. It counts a frame as dull when the mean falls outside 2–95 %. It ignores the first moments of a slide so that a build-up from an empty canvas is not punished. It gives up only after a stretch of patience: for an all-black picture, somewhere between 6 and 10 seconds. I rule out a single brightness threshold, because a dark picture that still shows its dots, a white background with its dots, and brief dips to black between bright phases must all survive. Luma is computed by `MeanLumaPercent` over every n-th pixel. On screen, the window output looks every few frames, corrects for an inverted flipper, and caps a stalled interval at a second. It then asks the engine for a slide change, and it is only switched on when the slideshow is. The render path probably needs the same watch and must count these endings in its summary, which still needs a look.

The test should pin down the following. The summary gains a sixth row, `dull_endings`, which is 0 for the non-dull preset. For the black preset, that count is at least the number of slides minus one. Every slide but the last is shorter than 15 s, and its black stretch is shorter than 10 s. The last slide is excluded because the end of the run cuts it short.